The comment above complete_table_at misleads. It says a block's lower-order table holds complete_table_size values "not 9 or 27", which sets a total against per-class cell counts. Readers need to see plainly how many cells each class and lane actually keeps.

complete_table_at lays a complete class's lower-order table out as (((k * 2 + b) * genotypes + g) * 2 + c) * kLanes. Here b and c run below 2, and g runs below genotypes, which is 1 for a triple's pair tables and 3 for a quadruple's triple tables. So each class k and each lane keeps 2 × 1 × 2 = 4 cells out of a full 9, or 2 × 3 × 2 = 12 out of 27. The comment's closing phrase, "holds complete_table_size of them, not 9 or 27", puts complete_table_size, which is probably the table's whole size, beside the full per-class cell counts. That reads as if complete_table_size itself would otherwise be 9 or 27.

I am rewording it to name complete_table_size as the number of values and to state the per-class, per-lane counts, 4 of 9 and 12 of 27. I am not changing the indexing function. Only the comment changes, so behaviour stays the same. I still need to check how complete_table_size is defined, to be sure "values" fits it. No test is needed beyond building.